TResult is one flat class carrying dozens of loosely related public fields side by side: what the engine sent, what the link says about the page, the ranking figures, cluster positions, filter marks and split words. Nobody can tell at a glance which fields belong together or which stage of a search fills them. I want these fields grouped by concern so that each group's purpose is obvious. All code that reads or writes a result, including the JSON and CSV export, the saved-results XML and the tests, should keep behaving exactly as it does now.

Right now TResult holds everything as direct members: Title, Link, Engine, EngineRank and Task next to URI, DomainExt and FileExt, next to TitleScore, MetaRank and PathFactor, next to Visible, FilterMark and the word lists. The export file reads several of these directly. VisibleRows tests result->Visible, Host reads URI, Engine looks at Task->SE_Name and Engine, and the JSON and CSV writers pull EngineRank, Title, Link, DomainExt and FileExt. Nothing is broken. The trouble is that the header groups nothing, so a reader can't tell whether a field comes from the engine, is derived from the link, or is set by ranking or filtering.

I'll split the fields into plain structs by where they come from. TSourceFields takes Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark and Task. TLinkFacts takes URI, IsHomePage, IsNested, DomainExt and FileExt. TRankData takes the scores, proximities, MetaRank, PathFactor, DomainMatch and FileMatch. TClusterPlace holds the four cluster indexes, TFilterMarks holds Visible, FilterMark and HighLights, and TResultWords holds the split words, occurrences and ListPosition. TResult then holds one of each as public members, named Source, Facts, Rank, Marks and so on. I considered separate classes or accessor methods, but the fields are assigned freely all over the code, and plain aggregates with the same defaults (MetaRank 101, WordListScore -1, Visible true) keep every use a simple rename. description_ stays private behind Description() and SetDescription, so those calls don't change.

In this file the work is mechanical. Visible becomes Marks.Visible, URI becomes Facts.URI, Task and Engine become Source.Task and Source.Engine, and the exported fields move to Source and Facts. Description() and GetTotalRank(results.Profile) are untouched. The longer expression in the CSV rank line needs reformatting to stay inside the line width. The output must stay byte-for-byte identical: same column order, the same CRLF line ends, the same "]\n" for an empty JSON list, and the same Engine fallback for a task whose SE_Name no longer maps to an engine.

Outside this file, GetTotalRank moves to Rank.* and Source.ProfileMark, and WriteXml and ReadXml move to the new groups. The XML attribute names, SER_ID, SER_Homepage, MetaRank and the rest, must stay the same so saved searches still load. Every other user of these fields, such as the filters, clustering, word splitting and UI, probably needs the same rename. The compiler will catch any I miss, since the old names disappear.

For tests, the existing XML round-trip test gets rewritten to set and check fields through the groups. It must still show that IsHomePage, IsNested, Engine, EngineRank, Task and the text fields come back unchanged. For the export, a test should build results with some hidden ones, a task naming an unknown engine, and commas or quotes in titles. It should then assert the exact JSON and CSV text, so the regrouping is shown to leave the output unchanged, including which rows are skipped and how they are numbered.